Freeing a form or panel with many child controls is slow. The parent deletes each child on its own, and each deletion sends removal notifications through the whole component tree, even when the child's owner is about to free it anyway. Children whose owner is the control itself, or an owner that is also being freed, should be left to that owner, which frees them in one sweep. Children with no owner, or with an owner that stays alive, should still be freed along with their parent.

While here, the control state flags should list only the states that are actually tracked, and key-down and key-up handling should share one path.

Today ~TWinControl drops its handle and then walks FControls from the back. For each child it calls RemoveControl and then deletes it, whatever its owner. When a form owns all its controls, every child therefore dies alone while the form is being torn down, and each death sends removal notifications through the tree. I'll keep the RemoveControl call so the child is unlinked from its dying parent. I'll skip the delete when the child's Owner() is this control, or when that owner's ComponentState contains csDestroying. Reparenting owned children, or clearing ownership first, would still free them one at a time, so I'm not doing either. I need to confirm two things. The owner must set csDestroying before it frees anything that reaches this destructor. The TComponent base destructor, which runs after ~TWinControl, must free owned components without touching the already-detached parent. A child with a null owner, or with a live unrelated owner, is still deleted.

Tests should check that destroying a form frees each owned control exactly once, including nested parents that are themselves owned by the form. They should also cover children with no owner and children owned by an outside component that survives. I'm also trimming TControlStateItem down to csLButtonDown, csClicked and csAlignmentNeeded, each with a comment. The dropped flags are probably unreferenced, but I'll search the project to be sure. DoKeyDown and DoKeyUp are identical apart from the step and the handler, so both will call one KeyStep that takes those as member pointers.